Listing the pages of a large archive is slow: every entry name goes through the file-type lookup, even when thousands of entries share a few extensions. The page list should build quickly for big archives and hold exactly the same HTML pages as it does now.

Today `TZipManager::ListPages` walks every listed `ZipFileStats`. For each one that is not empty and not a folder (a trailing '/'), it calls `FileTypeOfFile(s.Name)` and keeps the entry only if the answer is "HTML". That lookup runs against the main thread's file-type table once per entry. An archive with tens of thousands of entries probably has only a handful of distinct extensions, so nearly all of that work repeats.

I'll keep a small map on the main thread, keyed by the lower-cased `ExtensionOf(s.Name)`, and ask `FileTypeOfFile` only the first time an extension appears. This relies on the file type depending on the extension alone, which I should confirm in `FileTypeOfFile`. Lower-casing the key means ".HTM" and ".htm" share one answer, on the assumption that the lookup ignores case too; that also needs a look. I'll pass `ZipEntryList::NamePart(s.Name)`, the bare file name, so the folder path plays no part in the lookup. Names without an extension all share the empty key.

A test should list an archive with mixed-case HTML extensions, other file types, extensionless files and folders. It should then check that the pages and their order match what the per-entry lookup produced.